When an mBGM run stops partway (a payroll or employee file it cannot read, too many employees), it leaves an empty ".mBGM" in place of last month's file. It also still shows a report and goes on to the second pass. A stopped run should instead end the command cleanly with one clear message, including that no ELDA file was made. Otherwise users are misled or end up submitting an empty or stale file.

Today, as the old tests show, a pass that cannot read the payroll or employee file reports this once per pass. It still prints the report heading, and the file is left empty, so last month's complete ".mBGM" is gone. The run continues into the second pass anyway. I want every stopping reason to behave the same way in either pass. Each pass first removes any earlier file of its name and writes its own only when the pass is complete. If a pass stops, it shows its reason once, adds the note that no ELDA file was made (except in an edition without ELDA records), and throws ui::StillerAbbruch. That means no folder offer, no report and no second pass. Errors get the same note.

A second pass with no complete first pass directly before it also needs its own message. I am declaring kmBGMOhneErstenDurchlauf beside kmBGMZuVieleDienstnehmer. The header comment has to spell out this contract. The Beitragsnachweisung statement gets matching handling, and its tests will check the StillerAbbruch throw, the single message text (through ELDAKeineDateiText when the box is ticked), and that no file is left behind, with the ELDA box both ticked and unticked and the payroll file missing.